Several test files each carry their own small helper for writing a string to a host file. They differ slightly: some truncate explicitly and some do not, and none reports whether the write worked. The tests should share one helper for writing text to a file, so that a failed write cannot pass unnoticed and the files stop drifting apart.

Today this registry test defines its own WriteAll, which streams the bytes into a std::ofstream opened with binary and trunc and ignores the result. The file-replacement tests have WriteText, without trunc. The volume tests have PutBytes, the same as WriteAll under another name. The shared test header already has WriteHostFile, which takes a byte vector, flushes and returns a bool. The simplest path is a text overload beside it, WriteHostText, taking a std::string_view and passing on to WriteHostFile. That keeps one code path for opening and writing, rather than copying the ofstream idiom into the header.

In the damaged-file loop, and for the empty-file case at the end, I call WriteHostText in place of WriteAll and delete the local helper. The empty string matters: an empty registry file must still open as a new registry, so writing "" has to leave a zero-length file. Whether WriteHostFile truncates needs a look before I rely on it. The callers still discard the returned bool, so wrapping them in ASSERT_TRUE is worth considering. The tests should behave as before.